The log filter's environment-value parsing keeps its own private copies of a UTF-8 validity check and a space/tab trim. Near-identical UTF-8 checks, trims and write loops also exist in several other components. Each copy has to be kept correct on its own, and they already differ in small ways. I want the filter to use the project's one shared text toolkit and drop its local copies. Its behaviour must not change: a value that is not valid UTF-8 still sends the filter to its fallback, and each comma-separated piece is still trimmed of spaces and tabs only.

Today `Filter::from_env_value` relies on two helpers in this file's anonymous namespace. `valid_utf8` walks the bytes. It rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences, overlong encodings, code points above 0x10FFFF and surrogates. A false result, like a null pointer, sets `fallback`. `trim` strips only spaces and tabs from both ends of each comma-separated piece before `parse_directive` sees it. Another component has an almost identical `valid_utf8`, and others hand-roll trims and `write_all` loops. The shared core text module now offers `core::is_valid_utf8` and `core::trim`, so this file can include `qorv-core/text.hpp` and delete its copies.

The main risk is a silent change in behaviour. The core validator's length check rejects a sequence when fewer than its full length of bytes remain. That accepts exactly the inputs the old per-byte bound accepted. It uses the same minimum-value, range and surrogate checks, so validation results should match. `core::trim` takes the set of characters to strip. Its default is probably broader whitespace, given how the DNS code uses it. So I pass `" \t"` explicitly to keep the filter's old rule: a newline or carriage return inside a piece still reaches `parse_directive` as it did before. A piece made only of blanks trims to empty and is skipped, as before. I choose this over keeping a local wrapper, because a wrapper would just bring the duplication back.

Tests should pin the fallback path for a truncated multi-byte sequence at the end of the value, for an overlong encoding, and for an encoded surrogate. A valid multi-byte value must still be accepted. Pieces padded with spaces and tabs should parse as before. A piece wrapped in other whitespace should still be treated exactly as the old trim treated it.